Nothing checks how the letter printout handles a run long enough for the four-digit payment number to wrap. Each payment row normally gets a continuation row under it. In the existing output, though, the ten-thousandth payment prints as 0000 and gets no continuation row. We need a test that pins this down with more than ten thousand payments, so that any change to the printer or its rewrite cannot silently alter that output.

The letter printer writes a payment row that begins with the box border and a four-digit number. Under most such rows it writes a continuation row: the border, five spaces, the 58 characters of the report line starting at column 48, then 68 spaces and the closing border. The current behaviour depends on the number printed at the start of the line, not on the payment's position. The ten-thousandth payment wraps to 0000, and no continuation row follows it. None of the existing letter tests come near that count, so nothing guards this edge.

I will build a fixture with 10001 copies of the same sample payment and run printLetter with the "S" option. First I assert that the report holds 10006 lines, which is the payments plus the five closing lines. Then I find rows by their prefix: the border, the number, and a space. The rows for 9999 and for the first 0001 must each be followed by the exact continuation text, built from reportLines[0]. Because every payment is identical, one expected string covers both. The 0000 row must be followed directly by a row that begins with border plus "0001 ". That also shows the numbering really wraps.

Using find_if means the test needs the standard algorithm header. Searching for the first match is fine here. The first 0001 is the first payment, which is before the wrap, and its continuation check still holds. The 0001 after 0000 is covered by the adjacency check. I am not changing the printer itself. The test only records the behaviour it has now.